Dialogs that show long, multi-line results in a read-only edit control are slow and awkward to work with. We want a dialog field that shows each line as its own row in a list. It should draw only the rows in view, and let the user select rows and copy them with Ctrl+A and Ctrl+C.

Today this header defines Win32 style constants for edits (ES_READONLY, ES_WANTRETURN and others) and statics, but none for list boxes. The dialog class is about to gain GetDlgItemRows and SetDlgItemRows, which back an owner-drawn, owner-data list box. The dialog keeps the bytes itself, draws each row on WM_DRAWITEM, and handles Ctrl+A and Ctrl+C (or Ctrl+Insert) through WM_VKEYTOITEM. For that, the dialog templates and the checks on control styles need the list box style bits. I define the five that this design uses: LBS_OWNERDRAWFIXED, LBS_NOINTEGRALHEIGHT, LBS_WANTKEYBOARDINPUT, LBS_EXTENDEDSEL and LBS_NODATA. Their values follow the Windows headers. I keep the same inline constexpr std::uint32_t form as the constants around them, and I add only what is used rather than the whole LBS set.

LBS_NODATA only works together with an owner-draw-fixed style. WM_VKEYTOITEM reaches the owner only when LBS_WANTKEYBOARDINPUT is set. Multi-row copy needs LBS_EXTENDEDSEL. So the template that creates these list boxes probably has to combine all of them, and a test should check the exact bit values and that the combined style includes each one.